The browser host tests have grown checks that do not describe behaviour anyone relies on, and they make the suite slower and more brittle. Some pin private details of the event sink, such as its reference counts and its answers to unrelated interfaces. One navigation test asserts almost nothing: it only checks that an answer is not 1, and it sends a back command without checking anything. I want these host tests cut down to what matters: the control is embedded, both event interfaces are connected exactly once, the control is let go on destruction, and new windows are handled correctly.

The host tests check several things today. The event-argument test reads an empty DISPPARAMS and expects an empty URL and no Processed flag set. The embedding test also queries IWebBrowser from the control. It then takes the DWebBrowserEvents2 sink and checks five details: that it refuses IID_IOleObject and clears the out pointer, that AddRef and Release return 1 and 0, and that GetTypeInfoCount returns E_NOTIMPL. A separate test, NavigationGoesToTheControl, sends kMsgNavigate with "about:blank" and with a null address, expects only that the result is not 1, and then sends WM_APPCOMMAND for browser-back without asserting anything about it.

None of this is contract. The reference counts show that the sink does not count references, which is how it is built now. If its lifetime handling changes for a good reason, the test breaks while the user sees no difference. E_NOTIMPL from GetTypeInfoCount and the refusal of IOleObject are the same kind of detail. The navigation test cannot fail in any useful way. Checking what the control is asked to open belongs where its events can actually be heard, which is the in-process note tests with their NavigationRecorder. There a navigation and its exact URL can be observed. Making the host test stronger would mean duplicating that work in a worse place, so I am removing it rather than tightening it.

The empty-DISPPARAMS case sits beside the stronger checks that follow it: a number in the URL slot, and a Processed argument of the wrong type. I am dropping it along with the rest. I should still check that the host's code does not depend on that path being exercised here. Whether a null navigate address is covered elsewhere also still needs a look.

What must stay pinned is in the embedding test: exactly one sink each for DWebBrowserEvents and DWebBrowserEvents2, and that a destroyed host lets go of the control. The new-window test stays as it is. The favourites and shortcut tests elsewhere are being trimmed the same way, with overlapping cases folded into neighbouring tests.